Two graphics tests build their one-off images in a roundabout way. They declare mutable copies such as `holed`, `opaque`, `lastTexel` and `keyed`, then poke a single texel on some of them through `at()` before saving. This scatters the setup across statements and separates each image from the expectation it feeds. I want each test image written inline, in one expression, where it is used. The checks, the pixel values and the expected results must stay exactly as they are.

Today the opacity test copies `picture` into `holed` and sets texel (99, 49) to a colour with alpha 254 before saving it as "holed.png". The cut-out test makes `opaque` from `coordinateImage(64, 64)` and copies it into `lastTexel` and `keyed`. It sets `lastTexel`'s texel (63, 63) to alpha 1 and fills `keyed`'s top-left 8×8 with Magenta inside the tuple. `TestImage` already has a chainable `fill(x, y, w, h, colour)`, used for `translucent` and `keyed`. So a 1×1 fill gives the same single-texel change as the `at()` assignment, provided `fill` overwrites the texel rather than blending it. I'd check that, since alpha 254 and alpha 1 are exactly the values under test.

I plan to write `TestImage(picture).fill(99, 49, 1, 1, …)` straight into the `save` call. In the cut-out tuple, each of the three cases will get its own fresh `coordinateImage(64, 64)`, with the fill applied where one is needed. Building the image three times relies on `coordinateImage` being deterministic, which its name suggests. It also removes any sharing between the cases: before, only `keyed` was filled, and `opaque` stayed unchanged. Calling `fill` on a temporary is fine, because the temporary lives until the end of the full expression, past `save`. All three cases still write "cut.png", and tuple argument order is unspecified. That was already true, though, and each texture map is created before the file is overwritten.

The expectations stay pinned as they are. The holed image is not opaque. A last texel with alpha 1 is not cut out. A Magenta key is cut out. The plain coordinate image is cut out. The padded 100×50 picture still counts as opaque. If the rewrite leaves all of these passing unchanged, that confirms it is behaviour-neutral.